The event log is meant to be an audit trail, but it records no user, no value before or after a change, no reason, and no offset from UTC. The event chain's hash needs to cover these too, so that edits to them are caught. Rows hashed before these columns existed must still verify.

Right now eventFields() lists the ten columns the event chain hashes, from id to at_ms, each with a flag that is probably numeric-vs-text. The table is gaining user_id, old_value, new_value, reason and utc_offset. If the chain leaves them out, someone could change a reason or a user id and verification would still pass. So I append them to the field list in the same order append() binds them. user_id, old_value, new_value and reason are text. utc_offset is an integer of minutes, like at_ms.

The hard case is older rows. They were hashed before these columns existed, and after the ALTER TABLE they read back as NULL. I'm relying on the chain treating an absent or NULL field the way it treated a field that wasn't there at hashing time. That needs a careful look in the chain code, because otherwise every old row would fail verification. Tests should pin three things. Changing a reason on a row that has one must flag that row. Giving a user to a row that had none must flag that row. A file hashed before the audit columns must still verify once they are added, and new rows must keep chaining after it.